Dropping many objects from the network's object list at once is far too slow: when a level ends and its released objects leave the list in one call, the time grows much faster than the number of objects. This call should take time in proportion to the list's size, handling the 10,000 objects a client mirrors quickly, with unchanged results.

Today `RemoveIf` collects raw pointers for every entry that `drop` accepts, then calls `Remove` on each. `Remove` looks up the record, adjusts `bytes_` and `bytesLetGo_`, unfiles it, and then runs `std::erase` over all of `order_`. That is a full scan for every dropped object, so clearing a large list is quadratic. I want one pass over `order_` with `std::erase_if`. The per-object bookkeeping (record, bytes, identity) moves into a private `Unlist`, which leaves `order_` to its caller. `Remove` then checks `Contains`, calls `Unlist`, and erases the object from the order itself, keeping its behaviour. Inside the predicate, `Unlist` assumes every entry in `order_` has a record. That should hold, but I still need to check it.

Releasing objects needs care. An entry erased mid-pass could drop the last reference while `erase_if` is still compacting the vector. So I copy each dropped `ObjectPtr` into a local vector, and the objects are let go only when that vector goes out of scope, once `order_` is whole again. A benchmark should time `RemoveIf` accepting every entry of a 10,000-object list. A test should check that `Size`, the byte counts and identity lookups match what repeated `Remove` calls would give.